On a page with many histories, the panels are so low that the amplitude labels, one at every tick, overlap each other. In low panels I want only some of the labels drawn, at one regular step, with the top and bottom limits of the band still labelled. Every tick should still be drawn.

At present DrawPanelAxes draws a tick and a label at every amplitude step. That is five intervals for ratio bands and four otherwise, running from the bottom of the band to its top. When the band is divided into intervals less than a text line high, neighbouring labels collide. LabelStride already thins a row of labels, but it picks strides from 1, 2, 5, 10, … with no regard for where the row ends. For a band of four or five intervals, such a stride can drop the top limit. So I want the least divisor of the interval count whose step times the spacing reaches the room needed. If no divisor reaches it, the stride is the count itself, which leaves only the two ends. With one or zero intervals it returns at least 1, so the modulo in the drawing loop never divides by zero.

In the loop I keep each tick and skip only the label whose offset from the first index is not a multiple of the step. The unit test should pin the cases listed. Four intervals must step 1, 2 or 4. Five intervals have no middle divisor, so they must jump straight from 1 to 5. Six intervals can settle at 3. For 1 interval the stride must be 1 even when the spacing is tiny. The page test should check that each panel has at least two amplitude labels and that none overlaps another.